Two table-driven tests, FindText.Table and MidText.Table, have case tables laid out by hand, and the formatter disagrees with that layout. In the FindText table, trailing comments are padded with extra spaces to line up in a column. In the MidText table, two cases are packed onto each line with manual alignment padding. Running the project's formatter over the file therefore produces churn. The file should match what the formatter produces, with one case per line and normal comment spacing. No test case, expected value or comment wording should change.

The FindText table pads its trailing comments with extra spaces so they line up. Examples are "empty text before the empty-needle rule", "text shorter than the needle" and "case-sensitive". The MidText table puts pairs like {"abc", 1, -1, "abc"} and {"abc", 1, 0, ""} on the same line, padded into columns. A few MidText entries already sit alone on a line, such as the 2147483647/2147483647 case and the embedded-NUL case. The formatter would probably rewrite all of this, so formatting only nearby code would drag these tables into the change. I want the file to already be in formatter-clean form.

The fix is purely about whitespace. In FindText, each comment on a padded line keeps its text but gets the formatter's usual spacing. The formatter may still line up comments within a consecutive run, so a few of them can keep a little padding. In MidText, each aggregate goes on its own line, in the same order as before. I could instead wrap the tables in formatter-off guards to keep the hand-made columns. I don't, because that leaves an exception in the file, and one case per line is easier to read and to diff when cases are added later.

Nothing else needs to change. The tests must exercise exactly the same cases. That includes the edge cases: INT32_MIN and 2147483647 lengths and starts, starts below 1, an empty text with an empty needle, and the embedded-NUL strings built with explicit lengths. All of them must keep their values and order. The tables should still compile and pass with identical results. A rerun of the formatter should leave the file unchanged.